Several Office automation tests each paste a full flat OpenDocument XML sample as a raw string literal. The PowerPoint one-slide presentation appears almost word for word in two places, differing only in the slide text, and spreadsheet samples are duplicated in the same way. I want the sample documents built in one shared place, with tests stating only what content they need, so the samples cannot drift apart and stay easy to read.

Right now the PowerPoint test defines kPresentation as a constexpr raw string: a flat ODF document with office, draw, text and svg namespaces, one draw:page named "one", and a single frame whose text box holds "Slide one". Another test file carries the same XML with "Quarterly slide" as the text. The Excel test and that other file also each write their own two-sheet spreadsheet XML. The only real differences are the slide text, the sheet names and the cell values, so the rest is boilerplate that is copied around.

I will add a shared testing header, office/testing/SampleDocuments.h, that builds these documents, and have each test call FlatPresentation with its slide text and FlatSpreadsheet with its sheets. Because the result is built at runtime, kPresentation becomes a const std::string and is no longer a constexpr char pointer. Call sites that passed it as a C string will probably need a look. The Excel "Blank" sheet is the awkward case. Today it is a single empty cell, while the helper call uses an empty label and 0. I need to check what the generator writes for that case and make sure the sheet still behaves as blank in the test. The existing tests should keep passing without any change to their assertions.